Several of the command-line tools' sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and a chained conditional has uneven alignment. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own changes, and any format check on the tree complains. The files should be brought back into line with the formatter's output so that running it produces no changes. The programs' behaviour, help text and exit statuses must stay exactly as they are.

The script runner's main sets up a QCommandLineParser with a multi-line application description, a `--link` option whose help string is split across adjacent literals, and at the end a chained ternary that picks the exit status from `scriptError` and `runner.failed()`. All of this works. The problem is layout only. The `XmlDocument.h` include sits before `Runner.h`, and `QCoreApplication` sits before `QCommandLineParser`, so both groups are out of sorted order. The `--link` option's string continuation is indented so deep that those lines run long. The ternary also carries extra padding before its `?` marks. The same `--link` block is copied into the demo and vehicle-info mains. Those files, the designer plugin constructor and `defaultInstallPath` show the same kind of drift.

The cause is probably edits made by hand, or with different editor settings, since the tree was last formatted. I want to put it right by taking the formatter's output as it is, not by hand-tuning each spot. If I adjust only this file's includes, the next person to run the tool on the other files still gets churn. So I run the formatter across the affected sources and keep its result, even where the result is arguably less pretty. One example is the `widgets_` chain in the designer plugin, which moves to a hanging indent. Another is the ping lambda in vehicle-info, where the `<< ": "` now breaks onto its own line. Fighting the tool with local exceptions would bring the drift straight back.

The one thing to watch is that nothing in meaning moves. The description and `--link` help are built from adjacent string literals. Rewrapping only changes where the literals break across source lines, not their contents or the embedded newlines, so the printed help stays byte-for-byte the same. Reordering the includes is harmless only if none of these headers depends on another being included first. `Runner.h` and `XmlDocument.h` now swap places, and I should build to confirm neither leaned on that order. The ternary keeps its conditions and results in the same order, so `refused`, `failed` and `done` come out exactly as before.

Beyond the script runner, the demo, vehicle-info, designer plugin and install-path helper get the same treatment. It is worth a look for other sources the formatter would touch, so that the tree ends up fully clean rather than partly clean.

There is no behaviour to test in the usual sense. What I should pin down is two things. First, running the formatter over the touched files afterwards reports no differences. Second, each tool's `--help` output and exit statuses are unchanged. Comparing the help text before and after for the script runner, demo and vehicle-info covers the rewrapped strings. A normal build and the existing test suite cover the reordered includes and the reflowed expressions.